Private member variables across the codebase follow mixed naming styles: some use an m_ prefix, others a trailing underscore. The HelpTree header should use the same convention as the other classes, an m prefix with camelCase, so that the code reads consistently and new members follow one clear rule.

The HelpTree header declares two private members, m_nodes, a QHash mapping keys to tree items, and m_current, the last added or clicked node. It also reads them in the inline accessors CurrentNode() and node(). Elsewhere in the project the same sweep is moving members to the mCamelCase form. Examples are mKeys and mSequence in the schedule item, mRows and mShown in the tape model, and mCaFile in the fetcher. I am renaming these two to mNodes and mCurrent. A single prefix style is easier to grep and doesn't clash with parameter names. That is why I'm choosing it over keeping the underscore suffix some files already use.

This is purely a rename. Behaviour does not change: the default nullptr for mCurrent stays, and so does the value() lookup that returns null for unknown keys. Every use in the HelpTree implementation has to follow. That covers the click and activate lambdas, mousePressEvent, Add and ExpandNode. The compiler will catch any use I miss. No new test is needed beyond the existing build and tests passing.